Several sources no longer match the project's clang-format style. The control-name constants header has trailing doc comments that push lines past the column limit. Elsewhere, calls are wrapped more tightly than the limit needs, and in one test file includes are out of sorted order. Running the formatter now rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to be exactly what the formatter produces. The names, values and behaviour must stay as they are, so the tree stays formatter-clean.

In the `parvex::settings::ctl` namespace, every check box and operation button name is an `inline constexpr QLatin1String` whose value equals its identifier. Each has a trailing `///<` comment giving the Turkish caption the user sees, such as "Eski Parsel Alandan Eşleştir" or "Boş Sınırları Listele" (never visible). These comments were hand-aligned to one wide column. With a long identifier plus a long caption, several lines run past the configured column limit, and clang-format will not accept them as they are.

The cause is layout only. Nothing is wrong with the constants themselves. I let the formatter decide. Where identifier, value and comment do not fit, it breaks after the opening brace, so the string literal and its comment go on a continuation line. That happens for `cbEskiParselEsle`, `cxMalikLCase`, `BtnAdaparselYaz` and `btnBosSinir`. The wrapped lines split the hand-aligned comment column into shorter runs, and the formatter re-aligns each run to its own widest member. That is why the comment columns inside one section end up different. Some neighbouring lines, such as `btnTescilsizYaz` through `btnEtiket`, keep the older, wider column. I accept whatever the tool emits rather than fighting it.

I could shorten the captions in the comments, or move them onto their own line above each constant, to keep a single tidy column. But those captions are the real on-screen texts, and they are how a reader maps a constant to the form. Rewording them would lose that. Moving them would change the documentation style of the whole header just to avoid a wrap. Adding `// clang-format off` around the block would preserve the alignment, but it exempts that block from the formatter for good, which defeats the point. Taking the formatter's output as it is remains the honest choice.

Other files need the same treatment. The tab builders in `TfrmKadGun` (`BuildProjectTab`, `BuildRoleTab`, `BuildDigitisationTab`, `BuildOperationsTab`) wrap `MakeCheckBox`/`MakeButton` calls over more lines than the limit requires. The formatter joins them back or re-breaks them at different points. The `ReviewGrids` code gets a few reflows: the `Detach` range-for is now too long, the `kReadOnly` table's columns are re-aligned, and lambdas in `BindParcelGrid` and `BindNeighbourGrid` can collapse to one line. In the window test, `cadastre/OperationRegistry.h` and `settings/Controls.h` sit out of order in the include block, and a few `EXPECT_EQ` lines run long. I apply the formatter across all of these in one pass. That way nothing is left half-formatted, and the next edit to any of these files produces a clean diff.

The edge to watch is that the formatter must not touch any tokens, only whitespace. Every string literal has to stay byte-identical. That includes each constant's value and every caption in comments and `QStringLiteral` calls, including the Turkish characters like "İ", "ş" and "ü", which must keep their encoding. Moving the two includes changes only their order, which should be harmless because headers are expected to be self-contained. Still, the build will confirm it.

No behaviour changes, so no new test is warranted. The existing tests already pin down what matters. For example, the window tests look up widgets by object name, such as "BtnAdaparselYaz", "btnBinaYaz" and "cxButton8", and compare dialog texts like "ada/parsel bilgileri yazıldı...". If a name or message had shifted, those would fail. So my check is that the build and the whole suite pass unchanged, and that running clang-format again over these files produces no further edits.